The input cursor in the puzzle grid needs a thin style. Instead of a frame around the cell, which covers the letter being typed, it should be a black bracket along the bottom edge of the cell. The top of the cell stays clear. When an input direction is set, a small arrow shows it: to the right of the centre for across and just above the bottom for down. With no direction, no arrow is drawn. This keeps the cell content readable while still showing where typing goes and in which direction.

I want to draw the cursor through one painting routine that takes a painter, the cell rectangle, the input direction, a style flag and the pair of direction arrow images. Then the grid and a test can both call it without a whole form around it. In the thin style, which I take to be the call with the flag set to false, it paints a bracket along the bottom and no frame. It places the arrow for the direction inside the cell. The arrows come from a loader that returns two images, one per direction. The test first checks that both load, because a missing resource would otherwise make the arrow checks fail in a confusing way.

Everything that draws the cursor has to go through this routine, and I still need to check that the grid's paint code uses it. The style flag should not change the direction logic. Direction 0 draws the bracket alone. Directions 1 and 2 pick the first or second image. I also need to check that the arrow stays inside the cell, so it cannot spill into a neighbour that is not repainted.

For the test I paint into a white 30 by 30 image. The bracket must be black at (2,24), (5,26) and (26,24), and the top middle pixel at (15,1) must stay white, which shows there is no frame. With no direction, the top 20 rows must have no ink at all. The across arrow must put more than 10 ink pixels into the 9 by 9 square at (19,10), and the down arrow must do the same at (10,19). These are loose bounds, so small changes to the artwork will not break the test, but a missing or misplaced arrow will.